The two transform walks prefetch the pivot a fixed number of arena slots ahead of each pivot they visit. They do this for every pivot, including ones that never came from the pivot arena. Examples are a subclass too large for a slot, which goes to the heap, and a pivot built on the stack or as a member. For those pivots the address ahead is not a pivot. It can land on a page the TLB does not hold, which costs a page walk on every visit. Only pivots that actually live in the arena should issue the hint.

Today `Pivot::operator new` takes every allocation from `PivotArena()` through `platform::AllocateFromArena`, and the constructor only sets `NODE_IS_PIVOT`. `OnTransformChanged` calls `PrefetchAhead(pivot, kChangePrefetchSlots, false)` for each child pivot unconditionally. `UpdateStaleWorldMatrix` calls `PrefetchAhead(this, kWorldPrefetchSlots, true)` the same way. The comment above the slot counts says a wrong guess costs only memory traffic. That holds for an arena pivot made out of order. It does not hold for a pivot that is not in the arena at all. A subclass bigger than a slot probably falls through to the heap, and a pivot on the stack or inside another object never passes through operator new. Prefetching "slots ahead" of such an address touches arbitrary memory, possibly on an unmapped or cold page, and pays a page walk every step.

The walks need a cheap way to tell whether a pivot lives in the arena. Range-checking the pointer against the arena's bounds inside the hot loop would be possible, but the arena may not be one contiguous block, and the check would run on every step. A flag bit is cheaper because the walk already reads `flags` for `NODE_PIVOT_ABSOLUTE` and `NODE_HEARS_TRANSFORM`. The difficulty is that operator new runs before the constructor and cannot write to the object. So operator new will record the slot it handed out in a file-level variable, and only when `bytes <= arena.SlotBytes()`, which I take to mean the arena served it. The `Pivot` constructor then compares `this` with that pointer. If they match, it sets `NODE_IN_PIVOT_ARENA` and clears the variable.

Edge cases follow from this design. A subclass built through new whose size exceeds a slot gets nullptr recorded, so it never matches. A stack or member pivot never goes through operator new, and the recorded slot was cleared by the last arena construction, so it does not match either. The recorded slot is reset to nullptr after a match, so a later placement at the same address cannot inherit it. The scheme assumes construction follows new on the same thread with no other `Pivot::operator new` in between. That holds for plain `new Pivot` and subclasses, because the base constructor runs before members could allocate pivots. Cross-thread construction probably needs a look, but pivots are likely built on one thread. `operator delete` stays as it is.

Beyond the flag, the comment on the prefetch distances needs rewording so the heap subclass case is described correctly. The flag `NODE_IN_PIVOT_ARENA` also needs a bit in the node flags definition, which I still have to add and check for collisions.

The test should extend the existing arena test. Arena pivots `a` and `b` should carry the flag. A `LargePivot` with 512 extra bytes made by new should not. A `Pivot` on the stack should not. The live-in-arena counts should stay as they are.